When a device save, log-level save or device delete fails because the registry store is unusable, the failure message does not identify which store file was at fault. Failures should name the store, so a user with several prefixes can tell which registry broke.

The save tests currently force a failure by pointing QV_OPOS_ROOT at a plain file, so the store can never be opened. That only covers the open path and says nothing about an existing prefix whose store has gone bad. Failure messages should now carry the store path, so I need a test helper that breaks a real prefix's store in place. I'll put CorruptStore in the shared test utility header. It writes 4096 bytes of 'x' to a sibling file, removes the -wal and -shm files, and renames the garbage over registry.db. If I overwrote the file in place, the write-ahead log would still hold the old pages and could mask the damage. Removing the -wal and -shm files avoids that.

The device save test seeds a key first, so a store exists before it is corrupted. Then it checks that every save and DeleteDevice returns kWriteFailed with a non-success registry status, that each message starts with its operation prefix (the delete one including the key path), and that each contains the UTF-8-to-wide store path. The production error paths probably need a look to make sure the store path really reaches the message.